The render tool can only draw line and bar graphs from a JSON file. A Gantt graph has no way to receive its resources, their tasks, task categories or axis labels. Because of that it cannot be rendered or checked the way the other controls are. The file format needs to carry this Gantt data so the tool can draw Gantt graphs.

Today RenderDocument holds the control name, the size, the properties, the series, the base lines and the defined captions. That suits the line graph, but a Gantt graph needs resources, where each resource has a name, a colour and a list of tasks. Each task has a start, an end, a description and a category name. The graph also needs named categories with a colour, plus axis labels.

I'll add plain structs next to SeriesEntry and BaseLineEntry, and add three fields to RenderDocument. Unused lists simply stay empty for other controls, so I don't need a separate document type. Each task refers to its category by name, not by index, which keeps the file readable. A category's colour defaults to 0x00FF0000 when it is omitted, and task start and end default to 0.

The reader must then accept "resources", "categories" and "axisLabels" at the root. It should require start and end on a task and a name on a category. The control setup probably still needs to push this data into the Gantt graph; that needs a look. Tests should cover a task missing "end", a category with no name, unknown keys being rejected, and the category colour defaulting when none is given.